A new `morvessan studio` command is being introduced: a page served on the local machine for working with presets and textures. The command-line help, the generated manual page's synopsis and its per-command OPTIONS sections say nothing about it or its options. Users reading `--help` or the man page can't find out how to start it, pick a port, choose where exports go, suppress the browser, or point it at preset and texture folders.

The kOptions table is the single list of CliOption entries, each tagged with a command group ("presets", "params", "windows", …). manualPage() walks a list of group keys paired with section titles to build the OPTIONS section, and a hand-written synopsis string lists each command form. Studio appears in none of these, so even once the command exists its options would be invisible in help and the man page. I'll add studio entries to kOptions for --port N, --export-dir DIR, --no-browser, --presets-dir DIR and --textures-dir DIR. I'm placing them after the params entries and before the windows one, matching where the group key goes in manualPage's list, so sections keep command order with Windows last. I'll also add a `morvessan studio [options]` line to the synopsis after `params init FILE`.

The presets-dir and textures-dir descriptions should read like the existing presets group's, since the defaults are probably resolved the same way. The export-dir text has to state plainly that the studio writes only there and to the presets folder. A test should check that --help and the rendered man page contain a studio section listing all five options, and the synopsis line.